The spectral IP fit measures each datum's chargeabilities from the apparent resistivity of the separate resistivity pass. That pass uses different rules and elements, so the chargeability of a Cole-Cole half-space comes out wrong and is sometimes even negative. The fit needs a zero-frequency value formed by the spectral run itself.

Today calappres_ip hands fit_cole_cole the app_resistivity from the resistivity pass as rho0. The in-phase and quadrature values, however, come from the spectral run's tables and its remote correction. Because the two runs build their potentials differently, the ratio drifts. For a half-space with 16.94 mV/V at 1 Hz it reads 18.5 to 20.9, and with quadrilateral elements it goes negative. I want the spectral run to also keep its zero-frequency pair potentials and remote values. spectral_values will then form a dc apparent value the same way it forms every frequency, and the fit will take that value instead of app_resistivity.

This file only sizes the arrays in the visitors: spectral_dc at N×N and spectral_dc_remote at 2N+1 in Potentials, and sip_dc at D in ModelSettings. The Potentials declarations and the run_complex_solver call already match. sip_dc gets reset for every datum, and a zero difference or non-finite value marks the datum unformed. A test should check that sip_dc matches the analytic apparent resistivity.